When a save of an archive is killed partway (crash, kill signal, power loss), the temporary copy it was writing stays beside the archive for good. These files have names like "Patch_D2.mpq.tarvane-<pid>-<n>.tmp" and can be as large as the archive. Nothing ever cleans them up. The next save of the same archive should remove such leftovers, but only those of processes that are no longer running, never a copy another live process is still writing. Separately, tests that list a folder right after a save race with the background deletion of replaced files and need a way to wait for it.

Today a save makes a work file named with `TemporaryPathBeside`: the archive path plus ".tarvane-", the pid, a counter and ".tmp". It writes the new archive there and renames it into place. If the process dies before the rename, that file is orphaned, and no code path looks for it. Replaced files are freed by `CBackgroundRemover` on a worker thread. The header describes it as something nothing waits for but the end of the process. So a folder listing taken just after a save can still show the old file.

I'll add a `RemoveStaleTemporaryFiles(path)` that lists the archive's folder and takes only entries that are not folders and whose name starts with the archive's own file name followed by ".tarvane-". That way, another archive's temporaries in the same folder are never touched. It parses the pid after the prefix with strtol and insists on at least one digit, a following '-', and a positive value. It then probes with kill(pid, 0). Only when that fails with ESRCH is the process known to be gone, so the file gets unlinked. EPERM, meaning the process is alive but owned by someone else, counts as live. The function returns how many files it removed. I'm choosing pid liveness over an age threshold because a long save of a large archive could look "old" while still running. Pid reuse could keep a stale file around a little longer, which errs on the harmless side. `CMpqArchive::AddFiles` will call it just before picking its own work path.

For the waiting, the remover gets an `m_idle` condition variable and an `m_busy` flag. The flag is set around the unlocked unlink so the queue can be empty while a deletion is still in flight. `WaitUntilIdle` waits for an empty queue with nothing busy. The worker notifies idle after draining. `WaitForBackgroundRemovals` reads `g_remover` under `g_removerMutex` and returns at once if no remover exists yet. The test helper `FolderNames` will call it, so folder contents are stable.

The test forks a child that exits immediately and reaps it, which gives a pid known to be dead. It creates a stale file for that pid, a live one from `TemporaryPathBeside`, and another archive's temporary with the dead pid. It expects exactly one removal and three files left. Then it hands the live file to `RemoveFileInBackground`, waits, and checks that the file is gone.